The digit-editing helpers in this header (ClampDigitPos, TwelveDigitText, ZeroDigitsRightOf and the rest) sit in the global namespace. Their short, generic names can collide with other libraries or host code. They should live in the project's own namespace, like the rest of the library.

The header pulls in fixadial/control/WorkText.h and fixadial/core/Types.h, then declares free functions such as ClampDigitPos, TwelveDigitText and ZeroDigitsRightOf at global scope. Names that general can easily clash with something else in an application. I'll wrap every declaration after the includes in namespace fxd, closing it at the end of the file. fxd is probably the namespace the rest of the library already uses. Renaming each function with a prefix would also avoid clashes, but it churns every call site and doesn't match the rest of the code.

The matching source file has to define these functions inside fxd too. Otherwise the definitions become new global overloads and the linker can't find the namespaced ones. Callers outside fxd need qualification or a using-declaration, so they still need a look. TWorkText is used unqualified here, so I need to confirm it resolves from inside fxd. A test only has to compile and link calls like fxd::ClampDigitPos and fxd::ZeroDigitsRightOf, and show their behavior is unchanged.